The object reader decodes every Mach-O header field by hand. It reads the header, segment and section commands, the symbol and dynamic symbol table commands, and each nlist entry using bare numeric offsets, and it checks their sizes against loose constants such as 24 and 80. These layouts already exist as named structures in the shared Mach-O definitions, but nothing here uses them. A wrong offset is easy to miss and hard to review. I want the reader to get these records through those structures, so that field names and sizes have a single source, with the same validation and the same error messages as today.

Today the reader class has accessors u32, u16, u8 and name16, and each one takes a raw file offset. readSegment, readSymbols, readIndirectSymbols and parseObject call these accessors with magic offsets. Examples are cmd + 48 for nsects, s + 40 for a section's file offset, cmd + 56 and cmd + 60 for the indirect symbol offset and count, and 4, 12, 16 and 20 in the header. The minimum-size checks mix named constants (kHeaderSize, kSegmentCommandSize, kSectionSize, kNlistSize) with bare literals: cmdsize < 24 for LC_SYMTAB and cmdsize < 80 for LC_DYSYMTAB. Each number repeats a layout that MachO.h already spells out as a structure. A reader has to count bytes to confirm that cmd + 56 really is indirectsymoff.

I replace the per-width accessors with a single templated `record<T>(offset)`. It bounds-checks fileSize<T>() bytes with need() and then decodes the bytes through loadStruct<T>. The bounds check therefore keeps the same need() path and the same "field" wording, applied to a whole structure at once instead of to one field. Every caller then works with named fields: seg.nsects, h.reloff, symtab.strsize, dysymtab.nindirectsyms, header.cputype. The minimum-size checks become fileSize<segment_command>, fileSize<symtab_command> and fileSize<dysymtab_command>. I could keep the u32 helpers and swap the literals for offsetof expressions. That still couples the code to host struct layout, though, and it keeps the scattered style. Decoding the whole structure through loadStruct is the more direct fix. The dylib dumper gets the same treatment so both readers share one idiom.

There are edge cases. record() reads the entire structure, not just the fields in use. For that reason each cmdsize check must happen before the record is read: readSegment checks cmdsize against the segment_command size first, and the symtab and dysymtab readers check cmdsize first too. Separately, parseObject's loop checks that cmd + 8 fits in the command area and that cmd + cmdsize stays within end. For the header, the bytes.size() < headerSize check still runs before the record is read, so a short file keeps its "shorter than a Mach-O header" message. Two other cases need care. n_desc is signed in the nlist structure, so I cast it back to uint16_t for sym.desc. name16 now takes the character array from the struct, not an offset, so I need a free helper that stops at the first NUL within 16 bytes.

The nlist loop no longer calls record(). It uses loadStruct directly on the slice of the symbol table that has already been bounds-checked. Relocation entries still go through read32, because decodeRelocation works on the two raw words and splits the bitfields itself.

Other code needs to follow. kHeaderSize, kSegmentCommandSize, kSectionSize and kNlistSize may have no users left after this, and I should check whether to remove them. I also need to confirm that fileSize<T>() for each structure matches the on-disk size the old constants gave. segment_command in particular must come out at the old kSegmentCommandSize, and section at the old kSectionSize. If they differ, every section offset shifts.

The existing malformed-object tests should keep passing without edits, because the error messages are unchanged. Any truncated load command or undersized cmdsize must still fail cleanly with the same text. The new relocation-kind test exercises the reader again on a real compiled object, putting each relocation kind on both a call-site and a section-difference relocation. A byte-for-byte comparison of the dumper output before and after this work would confirm the symbol and section decoding did not move.